In the three-handed game, the auction hint's best-bid line says the bid scores so much "over the other side on average". When three play, the bidder plays alone against the other two, so there is no "other side" and the figure is the bidder's own expected score. The wording should fit the three-handed case. The four-handed hint should read exactly as it does today.

ChanceText builds the hint's text: a best-bid line, then the per-trump table. When best.bid is positive, the line gives the bid, the trump, the chance to make it, and the margin with the words "over the other side on average". Otherwise it says no bid "scores more than it gives the other side". ChanceHint calls it for both forms. The three-handed branch passes ThreeHandedChanceRows and BestThreeHandedBid, so the number in best.margin there is probably the bidder's own expected score, yet the wording still speaks of an opposing side.

I will add a bool alone parameter that defaults to false in the header. That keeps four-handed callers and their output unchanged. ChanceHint passes true for three seats. When alone is set, a positive bid ends with " on average", and the no-bid case reads "none is expected to score". I am choosing a flag over a separate three-handed text function because the table body is the same, and the flag avoids duplicating it. I will also update the header comment.

A test should build a three-handed hint and check two things: it starts with "Best bid: ", and "other side" appears nowhere in it. The existing four-handed text is left as it is.